When `follow` reaches `--until`, it can exit with success even though minutes of the day never arrived. If the server is up and no answers are outstanding, it stops, and nothing says which minutes are absent. A minute the server publishes late, or refuses at first, may simply be given up on. I want `follow` to keep waiting a bounded while past `--until` for minutes still missing, with that wait settable as `--grace SECONDS`. When it ends, it should say which minutes are missing, in text or JSON, and exit non-zero unless the whole day is in.

Today `follow` keeps a list `asked` of request names, filled when `engine.request` succeeds and emptied as answers come in. It also names answers that carry no name. `endIfDone` waits until the clock passes `--until` and the backlog pass has run. It then exits 0 if the server is up and `asked` is empty, or if every buy and sell file for `backlogStems(*end)` exists. Only when the server is down and more than the fixed `kGraceMs` has passed does it print an error and exit 1. So the common failure, a day with holes while the connection is healthy, exits 0 as soon as the request queue drains. The user learns nothing about which minutes are absent.

The real question at the end is not "is anything in flight" but "can any missing file still come". The scheduler knows this, so I give it that knowledge. It now tracks each asked file, keeps asking with a growing wait, and answers `mayStillArrive(name)`: a file is still waiting, or its minute is still inside its asking window. That is why the request callback now returns whether `engine.request` sent anything. It is also why the scheduler is connected to `TransferEngine::replyHandled`. The end rule becomes three branches. If nothing is missing, end. If the server is down past the grace, print the existing error and end. If the server is up, end once nothing missing may still arrive or the grace is over.

I drop the `asked` queue rather than keep it in step with the new retrying scheduler. Matching answers to requests by position is fragile once requests repeat, and it had to be cleared on `connectionLost`. I take the name from `reply.requested` when the reply has none. The "said missing once" set stays, because a minute not yet published is now asked for over and over.

The day `follow` answers for is every minute from 09:00 up to the one before `--until`, so I build it from `end->addSecs(-60)`. The old check used `*end`, which probably took in the `--until` minute itself. `missingMinutes` reports the HHMM tail of each stem lacking either file. One end routine prints a JSON `end` event with a `missing` array, or the line "end: every minute is in" / "end: missing …", and exits 1 if anything is missing. An `ended` flag keeps later calls of `endIfDone` from ending twice.

Edge cases need care. A follower started after `--until` would otherwise get no grace for its backlog, so the grace counts from the later of `--until` and start time. `--grace` is parsed as an integer of seconds; a non-number or a negative value is a usage error. The usage line lists `--grace SECONDS`. The default stays 60 seconds, now as `kGraceSeconds`. The server-down branch still counts from `--until`, as before.

Tests should pin several behaviours. A minute published late, or refused a few times, is still fetched before the end. A day with a hole ends with that minute listed in the `end` event and exit status 1. A complete day ends with an empty list and exit 0. The follower stops once nothing more can arrive, without sitting out the whole grace. Started after `--until`, it still gives its backlog the grace. Bad `--grace` values are rejected.